The character cell's view settings are scattered. Cell size, base magnification, zoom, grids, the modified flag and the transparency switch sit in public fields of the draw area model, on the test host, or in the main form. The form also separately tracks which document the cell came from. As a result, rolling back a change can bring back the cell but not the layout that goes with it. The tool panel and menu checks only update when someone remembers to refresh them. Closing the source document needs its own bookkeeping. These settings should live in the editor session so that undo, the form and the panels all see one state and follow its changes.

Today TDrawAreaModel exposes CharaWidth, CharaHeight, CharaZoom, ZoomSize, MainGrid, SubGrid, GridWidth, GridHeight and ImageModified as plain fields that anyone may write. The session keeps only a cursor size derived from them. RollbackChange restores that cursor size next to the cell. If a rolled-back change had also resized the cell or changed its zoom, the restored cell is laid out under the wrong view. The main form patches around this. It has its own SetCharaZoom that writes the model field, relays out, and refits every child form. It calls ToolStateChanged after each tool or tone choice. It keeps takenFrom_ as a pointer to the form the cell was loaded from.

I want the session to own one TCellView value and publish TCellViewChanged with the previous and new view. Everything that cares can then subscribe. The alternative the code suggests is to keep the fields on the model and add more notification calls at each writer. That leaves undo unable to capture the view in its checkpoint. It also leaves every new writer to remember the refreshes.

The clamping moves with the data. SetCellView clamps the cell size to 4..192, and CharaZoom, ZoomSize and both grid steps to at least 1. It publishes only when the normalized view differs, and derives the cursor size from the view. The checkpoint stores the view instead of the cursor size. Rollback sets the view after swapping the cell back, so listeners lay out the restored cell. CloseDocument clears the source document ID when the closed document is the one the cell came from. TakenFrom can then look that ID up among the open forms, and the separate closed-form bookkeeping goes away. The form's zoom helper and the ToolStateChanged calls also go. The tool panel follows the session, and the form shows the view from the event.

The model has one tricky case. It must tell its own SetZoom apart from a zoom arriving from elsewhere, such as a rollback. For its own zoom it already manages the scroll position and zoom memory. For a foreign one it should keep the current scroll position, if a document is active, relayout, and invalidate. A change of CharaZoom needs its own relayout branch. The model's constructor no longer needs to build the tone pattern eagerly or report the cursor size on a cell replacement, because the view change carries that.

The draw area tests currently assign the fields directly, and they all have to go through the session. Sizes go through Session().SetCharaSize. Base magnification goes through SetCharaZoom. Grid toggles go through SetGrids, passing the current SubGrid. The subgrid step is set by copying View(), editing it and handing it to SetCellView. The modified flag goes through SetCellModified. The host's transparency flag becomes the session's SetTransparentEffect. Reads use the new accessors ZoomSize(), CharaWidth(), CharaHeight() and ImageModified().

The tests should pin down several behaviours. Reset on a session given -3 and 5000 still yields a 4 by 192 image, proving the clamp now lives in the session. SetZoom is reflected by ZoomSize() and by the host's zoom check. Zoom memory still returns the saved scroll position. A base magnification of 2 doubles PixelSize. SetCharaSize keeps the top-left corner and reports the new size. LoadFromCanvas and PutToCanvas clear the modified flag, but a live range preview leaves it set. Drawing sets the flag. Grid rendering and transparent selection compositing must behave exactly as before.